When a new order alert fires, only the order journal's notice steps aside for the popup. The order store's write-failure message can still be open and sit over or under the alert. Any such box in its turn should step aside so the alert rings at once. The box should come back after the alert closes.

Today, when OnTimer finds a new order, it calls WithdrawOrderJournalNotice, which probably hides only the journal notice and lets it come again after the popup. The main dialog is moving both the journal notice (m_journalNoticeBox) and the order store's failure/recovery message (m_storeBox) onto a shared "box in its turn" mechanism, and TellJournalNoticeWhenFree goes away. So a call that only knows the journal notice leaves the store box in the popup's way. I want a single call, StepAsideForNewOrderPopup from the new ui/box_in_turn.h, that withdraws whichever of these boxes is open. This is better than adding a second withdraw call here, which would have to grow each time another box joins.

The include of ui/journal_notice.h gets replaced, and I still need to check whether anything else here used it. Edge cases are these: no box open, which should do nothing; both boxes queued; and a box withdrawn mid-display, which must reappear once the popup closes and not be lost. A test should open the store box, trigger an alert, and assert that the popup is on top and that the box returns afterward.